When the CUPS print server cannot be reached, the printer list should still offer the built-in "Vant3 PDF" printer, select it, and give the user exactly one plain message beginning "印刷サーバーからプリンターの一覧を取得できません: " that explains why no other printers appear. This case needs a test so that a missing or broken print server never leaves the user without a printer or without an explanation.

The existing tests cover a CUPS setup without queues, where the list holds only the PDF printer at index 0 and reports one problem. The case where libcups cannot reach a server at all is a different failure. The user should get a message saying the server could not be asked, not one that looks like an empty printer setup. I want `PrinterList::FromCups` to treat that failure the same way: keep the PDF printer as the current one and record a single problem with the Japanese prefix. Whatever follows the prefix is probably the error text from libcups, which depends on the system, so the test checks only the prefix, using `rfind(..., 0) == 0`, and prints the whole message if the check fails.

Mocking libcups would be the heavier route, so I point `CUPS_SERVER` at a socket path inside a `ScratchDir` where no server listens. libcups keeps its chosen server per thread, so I call `FromCups` on a new `std::thread` that reads the variable fresh. Right after the join I unset the variable so it cannot leak into other tests. The test needs `<cstdlib>` for `setenv`/`unsetenv` and `<thread>`. It checks that the count is 1, that the device name is "Vant3 PDF", that the current index is 0, and that there is exactly one problem.